If the run loop cannot create its wake-up event, it fails silently. Work posted from other threads, and stop(), then go unnoticed while run() sleeps, possibly forever when no timer is due. The loop should still pick up posts and stop promptly, and it should log why.

Today the constructor stores the result of eventfd in a raw int, _wakeFd, and does not check for failure. The destructor closes it by hand. stop() and postFromAnyThread each repeat the same guarded write. When eventfd fails, _wakeFd stays -1. poll ignores a negative fd, so nothing can interrupt waitForWork. With no deadline, the timeout is negative, and poll then waits until some source fd fires. I keep the fd in an NSFileDescriptor so the destructor can be defaulted and the unistd include dropped. I also fold the two writes into one wake() helper.

I don't add a second wake mechanism such as a pipe. Instead, when _wake is invalid, waitForWork caps its timeout at kWakeFallbackPollMs. A negative (infinite) timeout becomes that value, and longer timeouts are clamped to it. The constructor logs the failure with strerror(errno). errno has to survive the NSFileDescriptor construction, which still needs a look. I also need to confirm that an empty descriptor's get() returns a negative fd that poll ignores. A test should force an invalid wake descriptor, then check two things: a post from another thread runs, and stop() returns run() within roughly the fallback interval.